The SQL sent to dqlite from the store repositories is anonymous text, so nothing ties an executed statement to the repository operation that issued it. The agent_view header still embeds raw SQL in its templates. It also keeps a second SaveReportTime overload that writes the report time outside any transaction. Every statement should carry a stable name such as "change.Read", so statements can be told apart. Report times should be saved only together with the report's rows.

The header's two templates, offeredIDs and forget, pass literal SQL strings straight to the querier. One selects row_id from agent_view for the resource, excluding kReportRow. The other deletes one row by resource and row_id. The other repositories are moving from std::string and string_view constants to dqlite::NamedStatement values that carry a name such as "task.Claim" or "session.Save". So these two inline strings would stay the only unnamed statements from this repository.

Because the templates live in the header, I cannot put the statements in an anonymous namespace as the .cpp files do. I declare them extern in a detail namespace, as kOfferedIDs and kForget, and define them once in the source file with names in the same "table.Operation" style. Putting the SQL back into each template as a temporary NamedStatement would build a new object on every call and spread the text through the header. The definitions still need to be written in the .cpp. They should probably be named along the lines of "agent_view.OfferedIDs" and "agent_view.Forget".

I also drop the SaveReportTime overload that takes no transaction. The remaining overload's comment says the time must commit together with the report's rows, and a standalone write undercuts that. Any callers of the removed overload still need a look; they must move to a transaction. A test should check that offeredIDs still leaves out the report row, and that forget deletes only the named row of this resource.